The prepared query today only scores byte-string choices. Text (str) choices should be scored too, giving the same results the scorer's single-pair function would, while keeping pure-ASCII text fast by scoring it on its bytes. This lets batch scoring handle ordinary string inputs.

The prepared query builds its bit masks (for queries of 1 to 64 bytes), its byte counts and, for the token scorers, its whitespace-token forms once per query. After that, `score_bytes` scores each byte-string choice against them. Nothing handles text choices. For pure-ASCII text the bytes and the characters are the same, so those choices can go through the existing byte path and keep the precomputed masks. Non-ASCII text has to be read the way the scorer's single-pair function reads it, or batch results would drift from single-pair results. I plan to put that reading in batch/text.hpp, where it can probably be shared, and add a `score_text` entry point alongside `score_bytes`.

`score_text` must be pure in the same way `score_bytes` is: no interpreter calls and no shared mutable state, so it can still run on pool workers while the lock is released. The cutoff contract has to apply to it unchanged, which I still need to check against the rest of the header. Tests should compare batch and single-pair scores for ASCII, non-ASCII and mixed inputs, and should include a cutoff case.